Two problems in the settings editor's bound controls. First, when the program rewrites a text box's contents (for example after a typed key is replaced or a value is tidied), the caret jumps to the end, which makes typing in the middle of a value awkward. Second, an option-button group shows its red "changed/invalid" state on every button. The caret should stay where it was. A group placed in a frame should show red or black on the frame's caption, while its buttons stay black.

In `EditorBinder::refresh`, when the core's text differs from the edit's text, I set it under a `QSignalBlocker`. `setText` moves the cursor to the end, so any rewrite during typing, such as the core's new `typed` rule replacing a key, pushes the caret to the end of the box. I read `cursorPosition()` before `setText` and restore it afterwards, clamped with `std::min` to the new text's length, because the new text can be shorter. That needs `<algorithm>`. Restoring the old index is not exact when text is inserted or removed before the caret, but it is right for the replacements and tidying this targets.

For option groups, `bind` with a vector of buttons gains an optional `QWidget* frame`, defaulting to null in the header, and stores it in `Bound` as a `QPointer`, so the frame can be destroyed without leaving a dangling pointer. `refresh` still enables each button. It paints a button red only when there is no frame, and otherwise paints the frame with `c.red`. Calls without a frame behave as before. I could have painted both, but the header now promises black buttons when a frame is given. Tests should check that the caret position survives a rewrite, that it clamps when the text shrinks, and that a framed group's frame turns red while its buttons stay black.